When the top card of a user list sits past the scroll bar's end, which the down arrow allows once more than three cards fit, some changes make the next scroll step jump. Resizing the list taller and back, or having one more user arrive in a load's batch, leaves the bar out of step with the top card. A following wheel or arrow step then pulls the list back several rows. A step at its limit should change nothing, and after a user arrives the down arrow should move on by exactly one. The bar should always show the top card, or its own end while the card is past it.

Right now `UserListView::listupdate` sets the scroll bar's maximum under a `QSignalBlocker` and never touches its value. It then brings the cursor back to `furthestCursor` if no control can reach it any more. The header comment still says the cursor always equals the bar's value. That stopped being true once the arrow keys could go past the bar's maximum, down to the third user from the end. So the bar's value is left wherever Qt puts it. When the range shrinks, the bar clamps the value. When the range grows, it keeps the old value. Neither follows the cursor.

Take a twenty-user list with five cards fitting and the cursor at 17. Making it tall enough for six cards ends the bar at 14, so its value is clamped to 14. Going back to five cards raises the maximum again, but the value stays at 14. The next step writes the cursor through the bar, which probably emits valueChanged. The handler reads that as a move from the stale value and drags the cursor back. One more user arriving gives the same kind of stale value from a longer range. There the arrow should move the cursor from 17 to 18 and then stop.

I make `listupdate` write the value every time, still under the signal blocker, as `qMin(cursor, maximum)`. That way the new value is never taken as a user's move. The cursor clamp has to happen first, so the value reflects the cursor that actually survives this redraw. I considered clamping the cursor to the bar's maximum instead. That would throw away the arrow keys' deliberate place past the bar's end. I also considered fixing this in the step handlers, but every new range comes through this one redraw, so that is the single place to keep the two in step. The empty list still works: the maximum is 0 and the value becomes 0. When the cursor is below the maximum, the value is simply the cursor. The header comment needs rewriting to describe the real invariant: value equals cursor, or the maximum while the cursor is past it. It should also say that a step at its limit changes nothing.

The test should fill twenty users into a list sized so exactly five cards fit. The list must be shown, because a hidden list gets no resize events. It presses down until the cursor stops at 17, applies a change, then sends one wheel step and some arrow presses. After each step it checks the expected cursor and that the bar's value equals `qMin(cursor, maximum)`. I make it parameterized over three cases. With no change, the wheel and the arrow both stay at 17. After resizing taller and back, they also stay at 17. When one more user arrives through `AddItem` and `listupdate`, the wheel stays at 17, the arrow reaches 18 and then stays there.

At the end the test calls `expectCardsMatch` so the cards agree with the cursor. The parameter struct holds a `std::function` and a `std::vector`, so the test file needs `<functional>` and `<vector>`.